When a group writes a file in place (it lives in a folder where no new file can be made), the file is emptied first and then written. If the write fails partway, the user's old content is gone and the file may be left empty or holding only part of the new text. I want such a file written over its earlier bytes and cut to its new length only once those bytes are on the disk. A write that fails should then leave the old content, or the new content in full, whenever possible. The failure report should still name each file that holds this run's content, or part of it.

Today the in-place path truncates each file before it writes into it. The group tests pin that down. If B cannot be emptied, every file stays old and nothing is named. If the write into D breaks off, D reads as an empty string and is named Unfinished. So a disk-full error on the very first write into D wipes the user's file. That is the harm: the in-place files are exactly the ones that cannot be put back.

I reverse the order. The new bytes go over the old ones, then the file is cut to the new length. Truncating up front is the obvious way to get the length right, but it is what destroys content. Writing to a side file and renaming is not available here, because the folder takes no new file. Everything then depends on when the failure comes. If the first write fails, the file is untouched and only the earlier B is named Overwritten. If the cut fails after the bytes are down, B reads "nieuw B", but it has to be named Unfinished, because a longer old file would leave its tail behind. If a later step fails once D's bytes are written, D holds "nieuw D" and is still Unfinished. I model that last case with nested BeforeOnFile hooks, so the failure lands on a later write step rather than the first.

The single-file case needs a test where the old content is longer than the new. Otherwise skipping the cut would go unnoticed. I seed T.TXT with a longer text and check that the in-place result is exactly the new content. The comment above the group test must describe the new order.

Other callers feel this too. The ASCII export test that had O.TXT read empty should now compare O.TXT against the full expected output, since its failure comes after the bytes are written. On the settings side, a file holding nothing can now only come from a write cut short, so a rewrite should treat it like an unreadable file and leave it alone. The rewrite test counts writes. Those counts now look like single steps instead of one per line, which suggests the new file's bytes go out in one write. The line-counting helper probably becomes unused, but the step numbers still need checking against the actual write sequence.